When a song cannot be saved as BMX, the writer reports the refusal and writes nothing, but the save still counts as a success. Whatever called it cannot tell the difference, so the program goes on as if the file had been written. Saving as BMX should tell the caller whether a file was actually produced, the way a failed WAV render already does.

Today Tvn_song::asBMX returns void. When it catches TbmxRefused, it puts the level-66 message "the song cannot be saved as a BMX file: ..." and returns early. The success path ends with "Tvn_song.asBMX...OK". The save dispatcher's writeSong case for saveBMX calls it and returns true no matter what, even though its own comment describes false as meaning "already reported". I'll make asBMX return bool: false on a refusal, true after the OK message. I/O failures, such as a file that cannot be created, still throw EInOutError. That keeps the existing split in the comment, where reported refusals return false and other failures raise. writeSong then returns the result directly, and its comment now mentions the writer refusing. The WAV branch probably needs the same care: it should capture asWAV's own result inside the guarded call rather than rely only on guarded's return value.

In the BMX writer tests I'll pin down the return value. The save helper expects true. The refusal cases expect false alongside their existing checks for two reports and untouched old contents. The EXPECT_THROW case casts the call to void so an unused bool doesn't draw a warning.